The test-support helpers that set up a throwaway program folder, install the real or fake GnuPG and read back what the fake recorded have grown wordy. There is a private path-joining helper, three near-identical reader functions, and separate checks scattered around the temp-folder loop. The workflow tests built on them are being tightened at the same time. I want this file to say the same things in less code, so that the support layer stays easy to read next to those tests. The observable set-up must not change: the same folder layout, the same recorded files and clear failures when set-up goes wrong.

Today the ProgramFolder constructor asks platform::GetTempFolder once and throws if it fails. It then loops, building a random "quillet-test-…" name with a local Join helper and trying platform::MakeFolder. It gives up with a message naming the temp folder once attempt passes 100. The folder with its subfolder is also built through Join, and the trailing separator is pushed on at the end. Join exists only to add a separator when the folder lacks one. FakeArguments, FakeWorkingFolder and FakeInput are three out-of-line bodies that differ only in the suffix of "bin/fake-gpg.*". InstallFakeGpg repeats those three full names to clear them.

The plan is to fold this down. The GetTempFolder call and the attempt limit move into one guard at the top of the loop, with a single message: "cannot make a folder in the temporary folder". The message no longer names the temp path. That loses a little detail, but it covers both failures honestly. Asking for the temp folder on each attempt is cheap. The root is then simply the temp text plus the name. This drops Join, and it relies on GetTempFolder handing back a folder that already ends in the separator. I still need to check the platform layer for that on both platforms before I rely on it. If it does not hold, root_ glues the name onto the last folder name and every test breaks loudly, so it would not slip by quietly.

folder_ becomes root_ plus the separator, and a subfolder adds itself plus the separator. So MakeFolderAt now receives a path with a trailing separator, where before it got one without. I need to confirm that MakeFolderAt, and the MakeFolder under it, accept that form. This matters most for the special-byte subfolder names this option exists for. PathOf and Folder keep their meaning, since folder_ still ends in exactly one separator.

For the recordings, I keep the three public names, because the tests call them. They become inline one-liners in the header over a private Recorded(const char*) that reads "bin/fake-gpg." plus the suffix. InstallFakeGpg clears the same three files by looping over the bare suffixes "args", "cwd" and "stdin". The header comment for the two install functions merges into one, and the std::memory include goes since nothing needs it. The header also gains a ChangeFolder declaration alongside CurrentFolder. That has to get a definition in this file or somewhere else in the support code, and I need to check where.

Smaller tightenings: NativePath uses a conditional expression, Activate passes PathOf's temporary straight to OverrideProgramPath, and WriteFile tests the result of the insertion directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. InstallRealGpg drops its explicit existence check and the message naming the missing GnuPG. CopyFile probably already throws when the source cannot be opened, but I should look at its message. That message is now what someone sees when QUILLET_TEST_GPG points nowhere.

Tests should pin down several things. A new ProgramFolder exists, and Folder() ends in a single separator. With a subfolder, both levels exist, bin sits under the subfolder, and GetProgramPath answers PathOf("Quillet.exe"). A second InstallFakeGpg leaves no stale args, cwd or stdin from the first. Pointing the temporary folder at somewhere unwritable through SetTempFolder should make the constructor throw rather than loop forever.